The shared text and number helpers are named inconsistently. Some start lowercase, such as the integer parser, the float parser, the float formatter, the default format settings, the delimited-text splitter, the computer-name lookup and the OID subtree tests. The project's other public functions start with a capital. Callers in this OID utilities code and across the SNMP check code call these helpers under the old lowercase names. I want every call site to use the helpers' capitalised public names so that the code reads consistently and builds against the renamed helper interface. Behaviour must not change.

In this file the OID utility code reaches for several shared helpers by their lowercase names. parseBoolText and parseIntText call parseInt64. getNewChannelInfo calls parseInt64 to read the scale factor and again to check the occam limit options. buildFmtSpec starts from defaultFormatSettings. create and the string overload of LoadFromNameValuePairs split the property string with splitDelimitedText. The helpers now go by capitalised names, ParseInt64, DefaultFormatSettings and SplitDelimitedText, so these call sites have to follow. Other translation units follow too: ParseFloat, ParseUInt64, FloatToText, ComputerName, IsInSubtree and SubtreeSuffix in the runner, the OID data loader and the port scan check.

I am renaming rather than keeping lowercase wrappers. Wrappers would leave two spellings of the same function in circulation, which is the inconsistency I am trying to remove. A plain rename of the call sites keeps the logic exactly as it is. Every call keeps its arguments and the same handling of the returned optional. The scale path still falls back to 1 through value_or(1). The limit options are still accepted only when the trimmed text parses as an integer. The boolean parse still treats any nonzero integer as true before it tries the true/false words. Locally defined helpers keep their names, among them parseBoolText, parseIntText, trimText, equalsNoCase and getOption. They belong to this file or to other headers and are not part of the rename.

The hard part is coverage. Any call site that still uses an old name will fail to compile once the old declarations are gone, so the build itself catches stragglers. I still need to search the whole project, including tests and any conditionally compiled code, for the lowercase spellings. I also need to check that no local variable or other namespace already defines something named ParseInt64 or SplitDelimitedText that could shadow the helpers or make a call ambiguous.

Tests should pin down that behaviour is unchanged. Parsing "0", "5", "TRUE" and "false" as booleans should give the same results as before. Leading spaces should still be accepted by parseIntText. A scale of "1024" should still multiply or divide the same way, and non-numeric limit texts should still be ignored. Splitting a property string with the major and minor delimiters should still produce the same name/value dictionary, and the default format settings should still come back unchanged.